Splitting a file writes a .bat file that joins the parts again, and merging files writes one too. Today the names go into that file in the file system's UTF-8. cmd.exe reads a .bat file as Shift-JIS, so a Japanese name comes out garbled and the batch file names the wrong files. The names should be written as Shift-JIS. When a name cannot be written in Shift-JIS without changing, such as Korean text or 〜, splitting or merging should refuse with a clear message and create nothing.

BatchText currently joins the lines and ends each with "\r\n". The lines keep the UTF-8 the file system gives us. I plan to pass each line through textconv::Utf8ToCp932 before it is appended. Converting alone is not enough, though. A character Shift-JIS lacks becomes a substitute, and a near-miss mapping such as 〜 becoming ～ quietly names a different file. Either way the .bat points at something other than the real part or output, and the user only notices when the join fails or writes the wrong file.

So I check names before any work starts. A round trip through Utf8ToCp932 and then Cp932ToUtf8 must give back the exact UTF-8. That covers both unmappable characters and lossy mappings without keeping a separate list. SplitFile checks BaseName(source) right after the part-size check, before the source is opened. MergeFiles checks the full output path and then every input path, after the empty-name and empty-input checks and before any stat or write. Both fail through Fail with one Japanese message that names Shift-JIS, so nothing exists on disk to clean up.

For splitting I check only the base name. The part names and output name are probably built from that base name, though that is worth a quick look. For merging I check full paths to be careful, since the folder may appear in the script. A test should split 日本.txt and compare the .bat bytes exactly, "COPY /B" lines included, against the Shift-JIS form. It should then show that splitting 한.txt fails with "Shift-JIS" in the error, that merging to 波〜.txt fails, and that the folder snapshot is unchanged afterwards.